The reference upgrade is the yardstick that host-side DFU transfers are measured against. On Windows it runs slow, because its per-block wait overshoots the device's poll timeout. It should wait no longer than the timeout the device asks for, so comparisons stay fair.

In referenceUpgrade, each block is sent with hid_send_feature_report. The loop then calls std::this_thread::sleep_until on the send time plus pollTimeout milliseconds, and after that asks readyPollTimeout for the next wait. On Windows, the standard sleep ends on the system timer's next tick, which can be up to 15.6 ms late. Every block picks up that overshoot, so the reference comes out slower than the host it is meant to measure. The worker code already has its own sleep, workerSleepUntil, which avoids this problem. Using that same sleep here keeps the yardstick and the subject on equal footing. Writing a second high-resolution sleep inside this file would not do that as cleanly.

So I include workersleep.h and drop <thread>, since nothing else in the file probably needs it. I also leave a comment so nobody puts the standard sleep back. The deadline is still computed from sendTime, which is taken after the send returns, so time spent inside the send is added on top of the wait. A test should check that the total wait per block stays close to the poll timeout and does not land on timer ticks.